Adding items to a large OPC group gets slow. Each new item is placed by scanning the group's item table from the start for the first free slot, so a big AddItems call costs time quadratic in group size while holding the group table. New items should still take the lowest free server handle, but finding it should cost about the same however big the group is.

Today InsertItem walks items_ from position 0 until it finds a null slot. In a densely filled table that is a full scan on every insert. AddItems calls it once per item while holding the group table exclusively, so adding thousands of items is quadratic and blocks other calls and the scheduler. I want to keep the visible rule that a new item gets the lowest free position. Clients see handles and the existing tests depend on reuse. So a plain "append at end" counter is not enough. I'll keep a min-heap of freed positions below a high-water mark, freshFrom_, and hand out the heap top first, otherwise freshFrom_. Removal has to go through one place, RemoveItem, that pushes the position onto the heap and adjusts activeItems_. RemoveItems then uses it instead of resetting the slot inline. I'll also split AddItems into holds of 1024 items so the table is released in between.

CloneGroup moves a whole table into the clone. The clone then needs its heap, freshFrom_ and active count rebuilt. RecountTable does that, trimming trailing nulls so a removed tail becomes fresh space again. A failed item must not consume a position. Tests should cover holes filled lowest-first across separate RemoveItems calls, removing the last item or all of them, a table that grew past its first size, and clones with holes or a removed end.